The icon set has no picture for photos, so anything that needs to show an image or gallery has no matching icon next to the existing record and film ones. Please add a photo icon on the same blue sheet at the same size, so the set stays consistent.

Each icon is a draw function of plain QPainter calls. Those functions use the outline and fill helpers on what looks like a 100-unit canvas, and each one is registered in kIcons with an output filename, a size and an optional sheet colour. The film and record icons sit at size 30 on kSheetBlue, so a photo icon belongs next to them with the same size and sheet. I'll write a drawPhoto routine that keeps to the house style: an outlined rounded frame, then a filled sun and a filled, closed hills path inside the frame. I'll use a QPainterPath for the hills, as drawFilm does for its strip, rather than a polygon, so it matches the surrounding code.

The points to watch are that the sun and the hill peaks stay inside the frame with some margin, and that the outline stroke width reads well at the 30-unit size. Registering the new entry in kIcons should be enough for it to be rendered. I still need to check whether a resource list or build step enumerates the generated PNGs and needs photo.png added.

A useful test renders photo.png at every scale and checks the output size and that its corners match kSheetBlue.